Attaching a large site list to the tree view is slow. With around a million rows, the view walks every row when it takes the model on, and that pass alone costs about half a second. The list should appear without that delay.

When the view takes the model on, it calls the model's next-row step, and probably its node ref and unref hooks, once per row. Today each of those calls goes through the gtkmm wrappers. Every call looks up the C++ wrapper object before it reaches its vfunc, such as iter_next_vfunc. SiteListModel keeps nothing per row, though. An iterator is just the stamp plus the row index in user_data, so the reference calls have nothing to do. My plan is to patch the GtkTreeModelIface of the model's class directly: clear ref_node and unref_node, and point iter_next at a static C function. Overriding the gtkmm vfuncs would not help, because the wrapper look-up is exactly the cost I want to skip.

The static function still has to find its model from a bare GtkTreeModel. I keep a static list of live models that the constructor adds to and a new destructor erases from. The function searches that list, and if nothing matches it zeroes the stamp and returns FALSE. To share logic, I split MakeIter and RowOf into overloads that take a raw GtkTreeIter. A stale iterator gives -1 from RowOf, so MakeIter(-1) invalidates it, and the last row runs past count_ and ends the walk. The interface is per class, so patching it again for each instance is harmless. A test should check that iteration covers rows 0 to count_-1 in order, stops after the last row, and rejects a stale stamp.